The posting benchmark always runs all three variants in every run: posting through the data layer in one transaction, posting and running statements one call each, and running the collected INSERT texts straight through the sqlite3 API. That makes it hard to profile, because a profile of the process mixes all three and the API path can disappear into its caller. I want a way to run just one variant at a time, with the others showing as zero in the output, and the direct-API timing kept apart in a profile. The usage text and header comment should document the option.

Today each run of the inner loop in main does three measurements on fresh copies of the master database. It calls PorLaCapa with unaAUna false and records posting, running and their sum. It calls PorLaCapa again with unaAUna true for the one-call-each figure. Then it splits the layer's collected text on carriage returns, keeps the lines with "INSERT INTO", and passes them to PorLaApi. A profiler attached to this process sees all three mixed together. PorLaApi is small enough that the compiler may inline it into main, and then its samples would be counted under main and not under its own name.

I'll add a --only option that takes layer, each or sqlite3, parsed alongside --runs and --dir with the same conValor check. Any other value goes to Uso, in the same test that already rejects a run count below 1. A small lambda, corre, answers whether a variant runs: it is true when no option is given or when the name matches. With no option the behaviour stays as it is now. I think a single chosen variant is simpler than a list of variants to skip, and for profiling one at a time is exactly what's needed.

The tricky case is sqlite3. The API variant depends on the INSERT texts that the batched layer run produces, so I can't simply skip the layer when only sqlite3 is asked for. I'll hoist inserts out of the loop and run the batched PorLaCapa when the layer is selected or when inserts is still empty. With --only sqlite3, that means one layer run in the first iteration to collect the statements, and after that only the API runs get measured. That keeps the profile mostly the API. The layer timings from that setup run are not pushed, so the layer columns stay empty. The row count filas is still set from the collected inserts. One thing to watch: if the layer produced no INSERT lines at all, inserts stays empty and the layer would run every iteration. That case is harmless for correctness, and I'll accept it.

Variants that don't run leave their vectors empty. The header comment says they print as 0, but that depends on how the reporting code later in the file reduces an empty vector (median or minimum), and on how it computes the ratios to the API when the API vector is empty. That still needs a look to be sure it doesn't divide by zero or index an empty vector. I may need to guard it.

To keep PorLaApi separate in the profile, I'll mark it [[gnu::noinline]] and add a comment saying why, so nobody removes it as noise. The usage line in Uso and the synopsis at the top of the file both need the new option, plus a sentence explaining that it is meant for a profiler.

For testing, I want to check four things. Running with no --only gives the same kind of output as before. Each of the three values gives nonzero figures only for its own variant, and sqlite3 still reports a row count. A bad value such as --only foo exits through Uso with status 2. Finally, I should check in a profiler that PorLaApi shows up as its own symbol.